Opening a link today goes through a handler shaped like a raw mouse event. It takes a button mask, a shift state and coordinates in twips, and only the button bit is ever read. The keyboard path and the screen-reader action both fake a left press with made-up zero arguments to get the link opened. We want one plain "open this link" operation that the pointer, Enter/Space and assistive technology all share. What users see must stay the same: which presses open the link, the GoToURL cancel chance, the busy pointer and the error message.

Right now `lblURL_MouseDown(int Button, int, float, float)` does two things. When `Button & 1` is set, it emits `GoToURL` so a receiver can cancel or replace the URL. It then shows the busy pointer, calls `platform::openWithDefaultHandler`, and on failure shows the "Unable to load" message with the description and number. Whatever the button, unless a receiver has set cancel, it then calls `platform::setBusyPointer(false)`. The label's `mousePressEvent` converts the Qt button with `buttonBits` and scales the position by `TwipsPerPixel`, only for those coordinates to be ignored. `keyPressEvent` calls it with `(1, 0, 0, 0)`, and the accessibility action queues the same call. The signature describes an event, but what every caller wants is an action.

I'll replace it with a parameterless `open()` that holds the body that used to run under the `Button & 1` branch. I'll keep the trailing `setBusyPointer(false)` as the last step. The button decision moves into the label's `mousePressEvent`. A left press calls `open()`. Any other press only calls `platform::setBusyPointer(false)`, which keeps the old effect where a right or middle press put back a pointer that a slow opening had left busy. I considered keeping a thin wrapper with the old signature, but nothing outside these callers should need the button mask. Keeping it would leave the misleading shape in place.

Other places also need updating. The header declaration becomes `open()`, with a comment saying that all three paths arrive there. The queued accessibility lambda calls `l->open()`. The key handler's comment should say it opens the link. `buttonBits` and `TwipsPerPixel` may no longer be used in this file, so I should check whether their includes are still needed. Tests should pin down several things: a left press emits `GoToURL` and reaches the desktop with the expected address; a right press emits nothing; Enter and Space open the link but auto-repeat does not; setting cancel stops the opening; and the accessibility action still opens the link asynchronously.